The full-pano writer encodes panos of any size, so it can produce a file that this program's own image reader later refuses. A pano that can never be reopened is useless. The writer should fail up front, with a clear message naming the size, rather than emit such a file.

Today writeFullPanoPic takes whatever width and height it is given, fills a GPanoLayout with them and goes on to encode. Nothing ties its output to the pixel budget that the reader enforces on the way back in. Callers that size panos from user pictures are being capped so they never exceed the widest pano. That cap belongs at its source, but the writer itself is the last place every pano passes through. I add a guard there: if the width exceeds kMaxFullPanoWidth or the height exceeds half of it, I throw a std::runtime_error whose message gives the requested size and the limit. The check comes before anything is encoded, so no partial file is left behind. I throw instead of returning a flag because the callers already turn exceptions into "Could not load image" messages.

The bounds are inclusive: exactly kMaxFullPanoWidth by half of it is still written. Since QString's arg yields a QString, I build the message that way and convert it with toStdString; throwing std::runtime_error means including stdexcept. A test should show that userPanoSize caps an oversized picture at 16384 by 8192 and that the writer refuses anything larger.